Piecewise-linear response spectra step each oscillator one after another. Each step in a chain depends on the one before it, so the processor sits idle between steps. The input is also rebuilt for every oscillator. We want neighbouring periods to be computed faster, with the same results as when each is stepped alone.

Today the header has step_chunk, step_samples and step_resampled, and each steps one Stepper's state over the input. With out null, each also gives that oscillator's largest values. In piecewise_linear_spectra every (damping, period) item calls PiecewiseLinearRun::outcome once, so the four-lane vectors go through one serial chain of u, v, y updates. Two oscillators have independent chains, so stepping them in the same loop lets those chains overlap. It also means the resampled input is built once instead of twice. I plan to declare three lean pair entry points that take a LeanPair, meaning two Stepper pointers with their own state and largest buffers. They will only serve the case where out is null. The kept-output path stays per oscillator. In the implementation I will move the step into a Runner struct, so the single and pair paths run exactly the same operations.

The pairing only holds when both periods have the same substeps_per_sample, because the input fractions are shared. So the spectra loop builds units of one or two neighbouring periods, and the odd period left over runs alone. PiecewiseLinearRun needs an outcomes method that takes a span of one or two oscillators. The test should add period 0.024 beside 0.023, so that a pair with equal k is checked against the Runge–Kutta reference.